Product pages that keep asking for new windows, downloads or odd-scheme navigations on every task flood the hub log with one line per request. The web-view helper now counts such repeated requests and sends how many each event stands for, and this count should reach the log. The helper's unload-when-hidden behaviour is also going away, so the restore path and the unloaded notice should go with it.

Right now helperEvent turns a "newWindow", "download" or other-scheme event into onPageRequest with only the request kind, the url and the gesture flag. The helper now folds the requests a page makes on every task into one event carrying a "count" property. I want to pass that count through as a fourth argument so ProductWebView can hand it to HubLog::write and write one line with its count. The count comes from JSON, so I don't trust it. I read it with JsonReader::integerIn over the full int64 range and fall back to 1 when it is missing or not an integer. Then I clamp it to between 1 and 1 << 30 so the cast to int can't overflow and a zero or negative value doesn't reach the log. The clamp is how I handle bad input; it is not a rule I am adding. A test should check that a missing count gives 1, that 0 or a negative count gives 1, and that a huge count is capped.

The helper no longer unloads pages that stay out of sight, so I am removing restore() and the "unloaded" branch that fired onPageUnloaded. The header, the ProductWebView lambda and its pageUnloaded flag, and the docs all need to change to match. Any other callers of restore() still need a look.